Little-endian byte packing and unpacking is written out by hand in several places. The RAR format header carries its own 16- and 32-bit read and write helpers. The WAV writer has private Put16/Put32 functions. The DXT code has Read16/Write16, and the image loader and the data stream each assemble bytes inline. These copies do the same job with small differences in style, so each one has to be read and trusted separately. I want a single shared set of little-endian helpers that all of these callers use. The archive, audio, texture and stream code should then produce exactly the same bytes as before.

Today the RAR writer fills every multi-byte header field through rar::PutLe16 and rar::PutLe32, which are inline functions in the rar namespace of the format header. That header also defines Le16 and Le32 readers. The helpers are plain byte shifts. PutLe32 is built from two PutLe16 calls, and the readers OR the shifted bytes together. Nothing about them is specific to RAR, and other parts of the code have grown their own copies: the WAV writer's Put16/Put32, the DXT decoder's Read16/Write16, the image loader's inline Read16 body, and DataStream's ReadU32/WriteU32 byte arrays.

I plan to move one definition of get/put for 16 and 32 bits into a common little-endian header. Every caller will use that header. I will then delete the rar:: versions from the format header rather than keep them as forwarding aliases. Aliases would leave two names for the same thing, which is the situation I am trying to end. In this file that means including the new header and dropping the rar:: qualifier from every PutLe16/PutLe32 call. The calls cover Start's main header length, AddEntry's flags, size, CRC, DOS time, name length and attributes, Finish's end-block flags and size, and the CRC stamp in WriteHeader. The rar:: constants and rar::HeaderCrc and rar::Crc32 keep their namespace. Only the byte helpers move.

The argument types need care. The old PutLe16 took a uint16_t and the callers pass expressions such as rar::kLongBlock OR'd with a conditional flag, or rar::kMainHeaderSize. The shared PutLe16 should therefore take uint16_t as well, so these expressions convert exactly as they do now. Otherwise it could pick up a different overload or warn on narrowing. The WAV writer passes literals like 16 and 1, and the same signature covers those too. The DXT change replaces a hand-built 32-bit read of p[4..7] with GetLe32(p + 4). That read already casts the top byte to uint32_t, so GetLe32 has to widen every byte before shifting to give the same result.

Every user of the removed rar::Le16, rar::Le32, rar::PutLe16 and rar::PutLe32 must switch over, or the build breaks. That includes the RAR reader, which probably uses the Le16/Le32 readers and still needs a look. It also includes the RAR test, whose SetMainFlags and damaged-archive cases call PutLe16/PutLe32 directly. Any other file that reaches these helpers through the format header has to include the new header explicitly.

For tests, the existing RAR round-trip and damaged-archive tests already pin down the writer's byte layout and the reader's parsing, so they should pass unchanged. A small direct test of the shared helpers is also worth adding. It should check that each function writes the low byte first, that a 16-bit and a 32-bit value round-trip through put and get, and that a byte with its high bit set in the top position reads back as the right unsigned value with no sign extension.